Some source lines run past the project's line-length limit and there is a stray double blank line before the CommandLine namespace. The command-line runner should also include the standard headers it depends on directly, so it builds cleanly and stays consistent with the house style.

In usage(), the line that appends each command's synopsis and translated summary to rows is far longer than the rest of the file. The query that reads the limits table in MeasurementDatabase::readCatalogue has the same problem. I am wrapping both at a natural break. In usage() the break goes after the first QStringList element, with the second element aligned under it. In readCatalogue the break goes before the && operator. Nothing changes in behaviour: the strings, the version >= 2 condition and the order of evaluation all stay the same. I am also removing the extra empty line after runCommand.

The file probably uses a limit macro such as INT_MAX from the C limits header. It seems to get that header only through some other include, which is fragile, so I am including climits directly next to cstring. I still need to check which symbol actually needs it. There is nothing new to test. Building and running the existing tests, with the --help output unchanged, is enough.